If a FIFO, a device or a socket sits under the name of a table, a shapefile, a MIF pair, one of their companion files or an .ini, opening the layer can hang forever waiting for a writer that never comes. A folder under such a name gets through in some places too. Only one caller guards against this today. Every open should return at once. A name that is not a regular file should be refused with an error that names the file and says in Chinese that it is not a regular file, the same way other file errors are reported.

Today DiskOpen passes the caller's flags straight to open(2). It adds one extra step: it skips truncating a file that is already empty. Nothing stops it from blocking on a FIFO. DiskFOpen and the two DiskOpenStream overloads go through fopen and the stream classes, and they check nothing at all about what the name points to. DiskReadAll checks for a folder only after the open has returned, and by then a FIFO has already blocked. The only caller that avoids the hang is TGIS_SourceFiles::Add, which passes O_NONBLOCK itself. So every other reader of a table, shapefile, MIF pair or ini waits.

I want one point of entry that decides this for every caller. DiskOpen will always add O_NONBLOCK, which has no effect on a regular file. After the open it will fstat the descriptor. Without O_CREAT it will refuse a folder with EISDIR and anything else that is not a regular file with a new code, kDiskNotAFile, which I alias to ENXIO. With O_CREAT it will let a non-regular target through, because a writer may be pointed at /dev/null on purpose. The existing truncation step stays, now behind the same check. The ENXIO choice fits well. A write-only, non-blocking open of a FIFO with no reader probably fails with ENXIO anyway, so both paths report the same cause. FileErrorText gets a Chinese sentence for that code.

I could have added the same check to DiskFOpen and the stream helpers, but they do not expose a descriptor to fstat. Checking the path first would leave a window between the check and the open. Instead I drop those helpers and move their callers to DiskOpen, DiskReadAll and DiskWriteAll. Each caller still needs a look, and layers and TMemIniFile are probably among them. DiskReadAll no longer needs its own folder check. Its size can come from st_size directly, since only regular files reach it. TGIS_SourceFiles::Add can drop its own O_NONBLOCK.

The tests in this file have to follow. The helper walk-through currently writes the .mif with DiskFOpen and opens the .mid and .txt through streams. I will write both with DiskWriteAll instead and keep the DiskOpen read of the .txt. In the loop over a name with no disk form, case 0 becomes a read-only DiskOpen, case 8 keeps only DiskWriteAll, and case 9 becomes DiskAccess with R_OK. Each case must still fail with EILSEQ.

In the error-text table, ENXIO can no longer be the example of a generic number. It becomes the kDiskNotAFile row, with reading set to true and the new sentence. ENODEV takes over the generic role as "错误 19". In the layer tests, I will put a FIFO at each file of a set, including the missing .cpg and .ini, and run the open under a time limit. The test should pin down three things: the open finishes, the message names the FIFO, and the message contains the new text.